The department lines page is still a stub. Opening it only points the active table and grid at the department rows. Its buttons do nothing, nothing typed there is saved, and "Enviar selección a Departamentos" is offered whenever any grid has selected rows. The page should work fully: lines load and save, totals show, and sending the selection is offered only when a line grid has selected rows.

Today TabShow handles DataPage::TabDepart inline. It calls ActualizarMenus, then sets ActiveDataSet to TablaAsigDepart, EntityTable to TablaDepart and ActiveGrid to gridAsigDepart_. Nothing else happens. On the model side, GuardarAsigDepart, GuardarFilaAsigDepart and TotalesDepart are empty virtuals. MEnviaraDepart sits in kSelectionCommands, so it follows any grid's selection. I'm giving the page its own file, as the other tabs have. The TabDepart case will call a TabDepartShow, which sets those pointers and loads the shown department. That also drops the now-unused TDataMod reference in TabShow. DepartmentCellChanged moves out of DataWindowCycle into the page's own cell-changed handler, and the row store gains the current RecordView.

Because the send command no longer belongs to every grid, it needs its own UpdateSendCommand. I call it after every TabShow and from SelectionCommands, so it is re-evaluated when the page changes and when the selection changes. Tests should check two things. First, the command is available only when a line grid has rows selected. Second, stored department rows skip an ASIG of empty, "-" or ".".